The page builder hard-codes the form-owned components it knows. It matches a component's class name against "TMainMenu" and "TTimer", and the timer's browser script (the setInterval call that polls the server) is written inside the host. A renderer plugin for any other non-control component, such as a second kind of timer or a status bar owned by the form, has no way into the page. Renderers should decide how such components appear and whether the page takes them over. Timers and menu bars must come out exactly as they do now, and a failed page must still leave timers untouched.

Today BuildPage walks the form's Components and compares each ClassName to "TMainMenu" or "TTimer". Menu looks up the renderer with FindVclDll. It writes head lines, then renders child controls if the component is a TWinControl, then tail and data lines. Timer puts disabled or zero-interval timers in Idle. For the rest it writes the clearInterval and setInterval script into Mount and records the timer in HandedOver. After a successful build, FormToHtml disables each handed-over timer and sets DesignInfo to 1, and sets DesignInfo to 0 on idle ones. The host has to know both classes by name and has to know what a timer looks like in the browser.

I want one path for every owned component that is not a control, driven by what its renderer exports. Owned asks ClassFacts for the renderer index and whether the class is a control. Controls are already rendered through Control, and components without a renderer have no part in the page, so both are skipped. If the renderer's flags ask for owned markup, I write head, tail and data lines with the usual helpers. If it exports a launch writer, its NUL-separated lines go into Mount through ForEachRawLine, each followed by CRLF. Its boolean result decides between hand-over and idle. I could have kept the class-name switch and only moved the timer script into the plugin, but a renderer would still need host edits before it could take part, which is the real problem.

Hand-over has to keep waiting for success. A page that is never sent must not leave a timer disabled with nothing driving it. So HandedOver now stores the component together with its renderer index. After the build, FormToHtml calls that renderer's HandOver export if there is one, then sets DesignInfo to 1. Idle components still get DesignInfo 0. The timer plugin's hand-over should disable the timer, which keeps today's behaviour. The Enabled and Interval 0 test moves with the script into the timer renderer's launch export, and I need to check that it makes the same choice there.

The menu loses its child-control loop. The owned-markup contract is head, tail and data with no children and no mounted lines. A TMainMenu is probably not a TWinControl, so that loop likely never ran. I should still confirm that before relying on it. Components are still visited in the order the form owns them. I also need to check how ForEachRawLine handles an exception from the launch export. It should fail the whole page like other renderer failures do, rather than record half a hand-over. Taken is only meaningful if the callback actually ran.

Other parts have to change with this. The plugin header needs the flags, launch and hand-over types. The DLL record needs fields for them, and the loader has to resolve them, with Flags at 0 when qxGetFlags is missing. The menu renderer has to report the owned-markup flag. The timer renderer has to emit the interval script and disable itself on hand-over. The qxFormToHtml doc comment has to describe hand-over in terms of the renderer instead of "enabled timers". My own comment on HandedOver should say hand-overs, not timer changes.

Tests should check several things. An enabled timer with a nonzero interval produces the same Mount script as before, is disabled, and gets DesignInfo 1, but only when the page succeeds. After a forced failure the timer stays enabled. Disabled and zero-interval timers get DesignInfo 0 and no script. Menu markup and data come out unchanged. An owned component whose renderer exports none of the new functions adds nothing to the page.